The catalogue creation tests each make and clean up their own scratch folder with mkdtemp and a hand-written remove_all in TearDown. The TempCatalogue helper and its template store do the same thing again, each with its own copy. That is three copies of the same temporary-folder logic, and each one can drift on error handling or cleanup. The creation test fixture should get its private folder from the project's shared temporary-folder support, the way the catalogue helper now does. The tests should behave exactly as before: same files, same expectations about what remains in the folder.

Right now the CatalogueCreationTest fixture calls mkdtemp on a "/tmp/ZDXcreationXXXXXX" pattern in SetUp, asserts the result is not null, and keeps the name in folder_. TearDown removes the folder with remove_all and an ignored error_code, and Path joins names onto it with string concatenation. The TempCatalogue helper does its own version of this with NewFolder and a destructor, which is being replaced by apptest::TTempFolder. So this fixture is the last local copy of that logic in this area, and it should use the same type.

I'll hold an apptest::TTempFolder dir_ as a member. Its lifetime then matches the fixture's, and its destructor removes the folder, so TearDown can go and SetUp only names the open_ database. Path becomes dir_ / Name. That depends on TTempFolder having an operator/ that yields something convertible to std::string, which TempCatalogue's path_(folder_ / FileName) already relies on. The FilesIn checks use dir_.Path(), which returns a const std::string&, as TempCatalogue's Folder() shows. One difference is worth noting. A failed mkdtemp used to give a gtest ASSERT failure in SetUp. Now it depends on how TTempFolder reports it, probably with an exception thrown during fixture construction, which gtest still counts as a failure. I should check that. I should also check that this file includes the TempFolder header, directly or through the TempCatalogue header, and that fs and the mkdtemp headers are still used elsewhere before I remove them.

The tests themselves should keep pinning the same behaviour. After an encrypted creation followed by an unencrypted one, only Geheim.zdx and Offen.zdx are left in the folder. When replacement is refused, the existing Dokumente.zdx is untouched and no stray files appear. When replacement is allowed, the folder still holds just Dokumente.zdx. Since these tests list the folder's contents, TTempFolder must not create any helper files of its own inside it.